When a paged listing with sync tokens is cut short (a later page fails, is malformed, or names a page it should not), event and person fetch jobs still hand out the sync token of an earlier page. The next incremental sync would then skip changes. A cut-short listing should end with an error, keep the items it already read, and hand out no sync token.

Today EventFetchJob writes feedData.newSyncToken into d->syncToken on every page it understands. If page three then fails, the caller is left with page two's token as though the listing were complete. On a bad page it also clears d->items, which throws away events that were read correctly. PersonFetchJob sets receivedSyncToken only on its last page. Rather than patch each job, I want the shared FetchJobPrivate to hold the token the run has taken so far. FetchJob::aboutToFinish then hands it out only when d->error is NoFailure and hands out an empty token otherwise. takeSyncToken must do nothing once the job is no longer running, because the page sequence may already have ended the run when a page named a page it should not have.

A restart after a refused token (410 Gone) has to drop the taken token together with the items and pages, so restartListing does all three. EventFetchJob copies the handed-out token back into syncToken, so after an error its next run is a full listing. PersonFetchJob emits receivedSyncTokenChanged whenever the handed-out value changes, including when it is cleared. Tests should run every listing and pin down that a later page failing gives an error, keeps the earlier items, and leaves the sync token empty.